When a stepped instruction or an interrupt fails, for example with a stack underflow or an overflow, the editor selects the instruction IP has moved on to, not the one that failed. The failing instruction should be selected, and the error recorded at that place. Also, an assembly error at a blank line should leave the cursor at that point with nothing selected.

Today ButtonStepClick and RaiseInterrupt reset stepIp_ to NoStep before calling ShowInstructionAtIp or ShowCurrentInstruction. That selection follows IP, which has already moved past the failed POP, or into the interrupt routine, so it hides the instruction that caused the error. ReportError also selects the token it was given rather than the place it recorded. DivideByZero and ReportError each look up Machine.Cell(stepIp_) on their own, and RecordProgramError drops any place whose length is zero, so a blank-line marker gets no SourceStart.

I'll keep stepIp_ set until after the IP display. Then a small inline EndStep can check IsProgramError(Ended) and reselect the failing instruction before it clears stepIp_. I'll move IsProgramError next to RunEnd so the headless session can use it too. FailingInstruction keeps the length check, since only a cell needs source text. ErrorPlace returns the token as it is, even with zero length, and ReportError selects that place. Tests should pin down that POP BL stays selected after an underflow, that a hardware-interrupt overflow selects NOP and records its SourceStart, and that a blank-line error leaves an empty selection at position 8.